Text read from character set NONE columns should count as UTF-8 only when it is strictly valid UTF-8. Overlong forms, encoded surrogates, sequences cut short at the end of the value, and code points past U+10FFFF should fall back to Windows-1252, as other non-UTF-8 bytes do. Characters beyond the basic plane must still come through intact. The rule also needs tests that pin it down.

Today `isValidUtf8` builds a stateless `QStringDecoder`, decodes the bytes into a throwaway QString and checks `hasError()`. `Impl` also keeps its own `utf8` decoder for the real decode, so a non-ASCII value is probably decoded twice. The bigger problem is that "valid" means whatever the Qt decoder flags as an error, and I would rather not depend on its exact handling of overlong or surrogate sequences. Bytes a Windows client wrote often happen to look like UTF-8 lead bytes, so the line between UTF-8 and ANSI needs to be explicit. I'm writing a small strict decoder, `decodeUtf8`, that writes UTF-16 into a caller buffer and returns -1 on any violation. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to be present, rejects 3-byte results below 0x800 or in D800–DFFF, and rejects 4-byte results outside 0x10000–0x10FFFF, emitting those as surrogate pairs. Output never has more units than input bytes, so a buffer sized to the input is enough. That lets `decodeTextInto` decode once straight into a reused QString, and the `QStringDecoder` member and include can go.

The tests need one case per rejection rule, each read as Windows-1252: overlong C0 AF, surrogate ED A0 80, a value cut after E2 82, and F4 90 80 80. A valid 4-byte sequence should also come back as the matching non-BMP character. For 0x90, which has no Windows-1252 glyph, the expected result is U+0090, so the fallback table has to pass it through.